The damage-tracking repaint path has coverage for plain tiles, but two situations it must get right are untested. The first is widgets drawn under a rounded clip mask or a render transform. When a child inside a rounded mask changes, or a rotated widget changes, the repaint has to reproduce a full repaint exactly, and the masked case should cost only the mask's box rather than the whole window. The second is a burst of many small damaged places. The damage region should stay a small set of rectangles that still covers every place, and it should turn into a whole-window repaint once it covers most of the window. Without tests for these, regressions in them would go unnoticed.

The existing DamagePaint fixture builds tiles in a window and calls frame to paint a baseline. It then calls step after each change. Judging by the earlier test, which compares painted frames and by its name checks that every frame equals a full repaint, step probably repaints only the damaged region, compares the result with a full repaint, and optionally checks the painted area. Every case so far uses axis-aligned, unclipped tiles. Clip masks are drawn into shared mask targets under the region's scissor, and rotated bounds are not axis-aligned, so these are the two places where partial repaint is most likely to go wrong.

For the mask test I build a rounded ClipToBounds parent at 10,10 with size 80×60 and a child that spills past it on both sides. Repainting the child has to redraw the mask correctly under the scissor. I expect the painted area to be 100×50, not the window. I'm reading that number as the mask's box plus whatever padding the damage code adds, so I need to confirm it against how a masked subtree's bounds are inflated. For the transform I first change the rotation, which moves the damaged bounds and needs both the old and the new footprint repainted. Then I change only the fill, which is a paint-only invalidation of a rotated widget. I use step with no area check for these two, because the rotated bounding box is awkward to predict and matching the full repaint is the real requirement.

The region test works directly on SGuiContext. It damages 20 small 4×4 rects spread across a 100×50 area, which is far less than most of the window. It checks that isDamagedAll stays false, that getDamage returns no more than SGuiContext::MaxDamageRects rectangles, and that each original place is fully contained in one of those rectangles. Merging may over-cover but must never drop a place. A final damagePixels of 180×100 should flip the context to damaged-all, which pins the "most of the window" threshold for a window size this fixture probably uses.

These tests call isDamagedAll, getDamage, damagePixels and MaxDamageRects, so the context has to expose them publicly, and MaxDamageRects must be comparable with size(). If the coalescing code does not yet guarantee containment, that has to be fixed too. I keep the early return when there is no window or main target, matching the existing tests.